Fitting cubic regression spline smooths on very long columns (around a million rows) spends too much time before the real work begins. Knot placement sorts the entire column with a comparison sort just to read a few order statistics of its unique values. Building the basis always produces the full n × k matrix, even when the caller only wants to use each row once and discard it. I want knot placement to scale linearly on long columns, and I want a way to get basis rows one at a time. Both must give exactly the same knots and exactly the same row values as today, including NaN, signed zeros and repeated values.

Today `place_cr_knots` copies the column and runs `std::sort` with `less_nan_last`, then walks the sorted copy to collect unique values and reads knots from them. The full order is genuinely needed, because whether a value is unique depends on its neighbours, so a partial selection will not do. The cost is the O(n log n) comparison sort with a custom comparator. `cr_basis_matrix` builds the segment polynomials once, allocates an n × k `Matrix`, and fills each row within the knot range by calling `find_segment`, which is a binary search over the knots.

For the sort, I first pull the NaNs out, counting them as I go, and append that many quiet NaNs at the end. That reproduces the NaN-last order without storing any NaN bits. The remaining values become unsigned keys whose order matches the order of the doubles: for negatives every bit is flipped, for everything else only the sign bit is set. Below 4096 values I keep `std::sort`. Above that I use an LSD radix sort with 11-bit digits, which takes six passes. One sweep fills every pass's histogram, and any pass where all keys share the same digit is skipped. That skip is cheap to detect, because that digit's bucket count equals n, and it helps with narrow value ranges. Afterwards I invert the key mapping back to doubles. −0 and +0 get adjacent keys with −0 first. `less_nan_last` already treats them as equivalent, so this is still a valid sorted order for it, and the unique-value pass should treat them as before. I should check that it does. Infinities map correctly through the key transform.

For the basis, I split the per-row work out into a class declared in the header. It holds the knots and the a, b, c, d and right-slope vectors, and it evaluates a single value into a caller's buffer. `cr_basis_matrix` then becomes a loop over that evaluator. The header promises the result is bit for bit the same as `cr_basis_matrix`. Because the arithmetic expression and its order stay the same, that promise holds.

I also replace the binary search with a branch-free count of the interior knots j from 1 to k − 2 where v ≥ t_j. On unordered data the binary search mispredicts, and the row evaluation is already O(k), so an O(k) scan costs nothing asymptotically. I still have to check the endpoints. For v equal to the last knot, every interior comparison is true, so the segment is k − 2, the same result the old search gave. NaN makes every comparison false, so it now lands in segment 0 instead of the last segment. Since dx is NaN, the row is all NaN either way, which matches the documented behaviour.

Other code probably needs changes too. Any builder that currently materializes the basis matrix just to fold it into a Gram or cross-product can switch to consuming rows from the evaluator. That is likely where most of the memory saving comes from, and those call sites still need a look.

The test has to get above the 4096 threshold so it exercises the radix path rather than the comparison sort. I plan to use long shuffled columns of consecutive integers in several shapes: all positive and distinct, spanning negative to positive with repeats and a −0 included, and all negative with repeats, each with a NaN mixed in. The unique values are then known exactly, so each knot should equal low + j·(u − 1)/(k − 1), up to the rounding of one interpolation. The existing worked cases continue to cover the small-column path.